When a reservation is open in the editor and another workstation deletes it, the editor stays open. After the time check rereads the reservation and finds nothing, the next keystroke in a header field such as the name quietly begins a brand-new reservation row, and pressing Return can store it. The user thinks they are still editing reservation 7. A typed value should not create a row in that case. The user should get a warning that the reservation was not found and may have been deleted by another user, and nothing new should reach the database.

The reservation header is a PropertyGrid. Before the dialog opens, its dataset row is either begun or positioned on. When a value reaches the grid with no current row, which is what happens after Saat_Kontrol rereads a reservation that another workstation has deleted, the grid probably does what suits a free-standing data form: it starts a new row so the typed value has somewhere to go. For this editor that is wrong. The editor edits one known record, and that record being gone does not mean the user wants a new one.

I don't want to special-case this inside the reservation form, for example by checking recordCount on every edit. I'll give the grid a switch that says whether it may start rows, defaulting to true so other grids keep their current behaviour. When the switch is off and there is no row, the grid drops the value and emits a signal. The form turns that switch off and connects the signal to a warning: "Rezervasyon bulunamadı. Başka bir kullanıcı tarafından silinmiş olabilir." The grid decides when nothing can be stored, and the form decides what to tell the user. Each keystroke may fire the signal again, so repeated warnings are possible. I should check how noisy that is.

The test opens the editor in Change mode and deletes ID 7 from a second Workstation, then commits. It calls Saat_Kontrol, types "Yeni" into vg_ad_unvan and presses Return. It then pins four things: Tbl_Rezervasyon is not editing, its recordCount is 0, the warning text was shown, and the REZERVASYON table still holds no rows.